ElementInstalled looks up a plugin feature in the GStreamer registry and then drops the reference by hand. That is the only place in this file that manages a GStreamer reference manually. It should hold the feature the same scoped way the rest of the code holds GStreamer objects, so the unref cannot be skipped or doubled. Callers should see no change in behaviour.

Right now ElementInstalled runs gst_init once through std::call_once. It then calls gst_registry_find_feature for the factory name, returns false on nullptr, and otherwise calls gst_object_unref itself before returning true. The result is correct, but the cleanup lives in a separate manual step, unlike the rest of the project, which probably uses the GstPtr holders. If someone later adds an early return between the lookup and the unref, the reference leaks. A feature is a GstObject, so the right release function is gst_object_unref. That makes it the same kind of entry as GstPad or GstBus in the holder table.

I will add a GstPluginFeature row to the holder table in the other header, next to the other gst_object_unref types. Here I will include vd/gst_ptr.h, wrap the lookup in a const GstPtr<GstPluginFeature>, and return whether it is non-null. The holder releases the reference when the function ends. I still need to check that GstPtr can be compared with nullptr and that it does nothing on a null pointer. A test should confirm that a known element such as a core one reports true and that a made-up factory name reports false.